When a save's commit succeeds but something afterwards fails, the clerk is never told that the return was saved. That failure could be the Amazonía clean-up, the refresh of the losses screen, or reading the "saved" message text from a failing disk. The error escapes and the form is left in its pre-save state. Separately, when the disk fails to flush a commit, the clerk gets a plain database error, although the save may in fact stand after a restart. The clerk should always learn what became of the save: saved and then the failure, or uncertain with advice on how to check.

Today `CmdGrabar_Click` catches failures only up to the commit. If those fail, it restores `giEstadoDecl` and calls `reportaError`. After the commit, it runs `limpiaAmazonia` when `sinAmazonia` is set, maybe `RefrescaPerdidas`, and then `mensajesFinales` with nothing around them. If any of these throws, the exception leaves the function. The closing message never appears, and `giEstadoDecl` is never set to 1, in the form or in `app_state()`, even though the CAB row is stored. `mensajesFinales` itself fetches its text through `fMensajeError(151/152)`, which probably reads from the database, so a disk that fails reads right after the commit breaks it too.

I will capture any failure after the commit in an `std::exception_ptr` and pass it to `mensajesFinales`. That function then always clears `AlgunCambio`, shows a message, and resets the state. If the message text cannot be read, it falls back to fixed Spanish wording for "saved" or "saved with inconsistencies" and keeps the same icon choice. Only after the state is reset does it rethrow the held failure and report it through `reportaError`. If both an earlier step and the message lookup fail, I keep the first failure, because it is the one that matters. I prefer this to wrapping each step in its own reporting handler. That would show the error before the clerk knows the return is stored, and the order matters here.

For the commit itself, the data layer needs a way to tell that the sync failed after the changes were written. A dedicated error type derived from `DaoError` for that case lets the catch in `CmdGrabar_Click` spot it with a `dynamic_cast`. `reportaError` gains an optional note, appended after a blank line, so the usual numbered error is followed by the advice to close and reopen the return to check. The header declarations change to match.

A test should fail reads from the COMMIT on. It should then expect `Grabado`, the fallback inconsistency text with the exclamation icon followed by the error under `kTituloErrorSql`, one stored row, `AlgunCambio` false and `giEstadoDecl` 1. A second case should fail syncs and expect `Fallo`, one message made of the error plus the note, and `AlgunCambio` still true.